Across the code base, reading and writing file descriptors each carry their own hand-written handling for system calls interrupted by a signal (EINTR), and a couple of other small helpers (parent folder of a path, "may the user open this device read/write") are duplicated in several files. The serial port's Read and Write should use one shared, uniform way of doing this, so the behaviour stays consistent and does not drift between copies.

In PosixSerialPlatform::Write I loop until Count bytes are written; each ::write result is checked for progress, then EINTR is retried explicitly, and any other error except EAGAIN fails, while EAGAIN falls through to waiting for room with TimeLeft. Read wraps ::read in a for(;;) whose only purpose is to retry EINTR; a zero return becomes FailWith(EIO) for a hang-up, EAGAIN yields Done = 0 and success, and anything else fails. The same EINTR-retry pattern appears in the settings loader, ReadUpTo, the file replacement code and elsewhere, so I am moving it into SystemCalls.h and calling SafeWrite and SafeRead here instead of ::write and ::read.

The point to be careful about is that SafeRead and SafeWrite must retry only on EINTR and must leave errno intact on failure, because the callers still branch on EAGAIN afterwards; I need to confirm that in their definitions. Once the retry lives inside them, the Read loop collapses to a single call and the EINTR branch in Write goes away, with the EIO-on-zero and EAGAIN handling kept. Tests should pin down that an interrupted read or write is retried transparently, that EAGAIN still returns Done = 0 from Read and still waits in Write, that a zero-byte read reports EIO, and that other errors still return false.